When a configuration file sets the same key twice to different values, the later line silently wins. A user who edits one of those lines may not notice that another line overrides it. The file reader should warn in that case. The warning should name the key, both line numbers and both values, and it should show an empty value visibly. Setting a key again to the same value should produce no warning.

Today ConfigFileReader::ReadInputFile writes each pair straight into the values map, so a repeated key simply overwrites the earlier value with nothing recorded. ReadConfigurationFile already turns the lines without a separator into file warnings. I want repeated keys to work the same way. The reader will track which line each key was last set on and record a repeat only when the new trimmed value differs from the current one. It will expose these repeats in file order. ReadConfigurationFile will then format them after the existing separator warnings. Comparing the values after trimming means "A = 1" after "A=1" is not a conflict. For the earlier line number I will use the most recent line that set the key, not the first one, because that is the value actually being overridden.

An empty value would read oddly in the message, so it gets shown as "". The test extends the CR LF case. "A = 1" on line 5 must stay silent. "A=2" on line 6 must name line 5 and the value 1. "B=" then "B=x" must quote the empty earlier value. The warnings must come in the stated order, with the no-separator warning first.